Sorting the search result tree calls a dynamic_cast for every comparison between result items. This is slow when there are many results, and the cost grows with every sort. Result items should compare by name as they do now, but without a runtime type lookup on each comparison.

Right now ResultItem builds a plain QTreeWidgetItem with the default type. In operator< it uses a dynamic_cast to find out whether the other item is also a ResultItem. If it is, it compares against that item's cached m_name. If not, it falls back to other.text(0). The sort calls this comparison O(n log n) times, so the RTTI cost adds up. Qt already has a cheap way to tell item kinds apart: the integer type passed to the QTreeWidgetItem constructor, which type() returns. I'll give ResultItem its own type value above QTreeWidgetItem::UserType and pass it to the base constructor. Then operator< can check other.type() and use static_cast when the type matches.

This is only correct if nothing else creates items with the same type number. I need to check the project for other UserType-based values so that UserType + 1 is not reused. The fallback path through text(0) stays the same. A test should sort a mix of ResultItems and plain items and confirm the order matches the old behavior.